On a machine with Russian regional settings, the robot reads prices with a decimal comma. The alert simulator may still write prices in ActiveOrders order texts ("… at <price> Limit") with a fixed decimal point. If so, the robot cannot read the demo alerts there. Simulated orders should carry prices in the current regional number format so that demo and test runs behave the same under any locale. A test should guard this.

The existing simulator test only checks that every ActiveOrders "Order" text matches the '% % at % Limit' shape and that LX/SX entries appear. It never checks that the price inside the text can be read. Under a decimal-comma locale the price may come out in a form the robot's regional parser rejects, and nothing would catch it. The robot reads numbers with Regional::ParseDecimal, so I check the written price with that same function rather than QString::toDouble or a fixed-format parse. A round trip through the real parser is the guarantee that matters. I still need to look at how TAlertSimulator formats the price and make it follow the default locale if it does not already.

I make the test data-driven over QLocale::c() and a Russian/Russia locale and set each one with QLocale::setDefault before building a TTestWorkspace and a TAlertSimulator. I step the simulator 20 times, then read every "Order" through a QSqlQuery. From each text I take the token after " at " up to the next space and require that ParseDecimal gives a value above zero. Using value_or(0) makes an unparseable price fail just like a zero one. QVERIFY2 prints the whole order text so a failure is easy to read. I also require at least one order, so the loop cannot pass by having nothing to check. At the end the default locale goes back to C so later tests are not affected. The file needs the Regional header and QSqlQuery.